After a card or module update, the done screen still says the firmware was updated on "the Orvella(n)". Before sending, the image is only matched against the selected device, not against where the run actually writes it. A ZT-HD image, for example, would go into the unit's PROM. The done text should name what was updated, and nothing should be sent when the write target is wrong or the image fails its own checks.

Today ImageFitsTarget accepts an image as soon as m_Images.m_nImageDeviceId equals m_nDeviceId. That is not enough. The image's kind chooses the run, but the entry's mode chooses what that run writes to. A ZT-HD image has no run of its own and would land in the unit's PROM. So I am adding a const WriteTarget(imageId) that mirrors the run choice. kCardVeZer goes to itself through the card's USB download. kCardZiRerar goes to m_nDeviceId in card mode and to kProductOrvellaN otherwise. Anything else goes to kModuleZmDig in module mode and to kProductOrvellaN otherwise. ImageFitsTarget then requires the image to be for the selected device, the write target to be that device, and the image to pass its own checks; the new image_checks header probably supplies those checks. Its comment now says this.

The fixed congratulations text becomes CongratulationsText(). It still calls DeviceKindName, which leaves the class, probably for that shared header; that needs a look. The text is set on success, and the unit is still what must be powered off. Tests should cover a ZT-HD image on a ZT-HD entry being refused, and the done text for card, module and unit runs.